Switching to another box in the multiparallel panel can go wrong when the poll is in the middle of reading the identity of the box addressed so far. That identity can then be published as the identity of the box switched to, and Read would address the slave with the master's identity. A switch should take effect only between two poll cycles. If it cannot, the user should get an "Internal error" message and stay on the current box. No box should be offered until the new one is identified. The fault-injection roads need to describe this behaviour.

The switch road in this test table checks each fault cell after the device button is clicked. It asserts that the poll's deviceNumber is 1 and that the call log holds a lin_RC_GetSoftwareVersion call whose arguments start with "1,". So every cell assumes the switch always happens. The row for a failing lin_RC_GetProductionInfo expects one box shown, because the panel kept what it showed while the poll retried. Both assumptions break once Multiparallel::ButtonDeviceClick takes the poll mutex with a timed try_lock before changing deviceNumber. If the mutex cannot be had, it shows "Internal error" and gives up. If it can, it raises the changed flag so the next redraw drops the box addressed before.

I need a new cell in which the failure sits at Where::Mutex, with an empty function name and the "Internal error" message. In that cell the switch is refused: deviceNumber stays 0 and no identity read for slave 1 is logged. I am keeping this inside the existing check by computing whether the switch happened from c.where, and comparing both the device number and the "asked" flag against it, rather than splitting it into a separate road. For the ProductionInfo row the expected box count drops to 0. While that read keeps failing, nothing is identified, so nothing can be offered, and offering the old box would be exactly the wrong identity. The branch that keeps the master reachable when boxShown is 0 still applies unchanged.

The dedicated tests elsewhere cover the timing side: a switch during a held identity read, and a poll that must never overwrite a stop. This table should pin down the refusal path and the empty panel during failed reads.